The menu code (TMenuItem, TPopupMenu, TMainMenu) still names function parameters and local variables in the capitalised style used for types, members and methods. A local such as `Items` or a parameter such as `Caption` reads like the method of the same name, and in some places it hides it. Neighbouring code (actions, the application and exception helpers) is moving to lowercase names for parameters and locals. The menu code should follow the same convention, with the header's parameter names and comments matching. Behaviour must not change at all.

Today the menu implementation uses capitalised names almost everywhere. The TMenuItem constructors take `Caption`, `Action` and `OnClick`. `Clear` swaps `FItems` into a local called `Items`. `Click` and `TPopupMenu::Popup` copy the event into a local `Handler` before calling it through `CallGuarded`. `Popup` takes `X` and `Y`. `TMainMenu` takes `Form` in its constructor and `Menu` in `Add`. The recursive `FindIn` helper and `FindItem` use `I`, `Found` and `Menu`. None of this is wrong at run time, but it is hard to read. `Items` inside `Clear` has the same name as the `Items(int)` accessor that `FindIn` calls on a menu item, and the `Caption` parameter in the constructor hides the `Caption()` member function while the constructor body runs. A reader has to stop and work out whether a name is a local or a member call.

The need is consistency. The action code and the application code alongside this are switching to lowercase parameters and locals (`hint`, `bar`, `list`, `keys`, `handler`, `error`, `translator`), so the menu code should read the same way. I am not adding any new concept here. I am only renaming, so every use in the same scope has to change with its declaration: `caption` in the `QMenu` and `QAction` construction, `action` in the null check and in the `Handle()` call, and `onClick` in the move into `FOnClick`.

I am deliberately not touching several names in this pass: `AOwner`, `Name`, the `Item` parameter of the two `Add` methods and of `FindIn`, and `Index` in the inline `Items` accessors in the header. The same sweep leaves `Name`, `Value` and `Sender` alone in the action and application code, so doing the same here keeps the files aligned. The obvious alternative is to rename every capitalised identifier at once. That would spread into the owner and name conventions that `TComponent` and `SetName` share across the whole project, which is a larger decision than this cleanup. Member fields keep their `F` prefix, and methods keep their capitalised names.

The header has to follow. The three TMenuItem constructor declarations, `SetOnClick`, `SetOnPopup`, `Popup`, the `TMainMenu` constructor and `TMainMenu::Add` get the new parameter names. The comments that refer to parameters also need to match, for example "onClick when chosen" and "the screen point x, y". One comment still says "bound to Action, or a separator when Action is null". Since the parameter becomes `action`, I should check whether that wording should change too, or whether it can be read as the type. Callers pass arguments by position, so no call site should need editing. I would still grep for designated or commented argument names in the rest of the project to be sure.

There are a few edge cases to watch. Inside the lambdas in `Click` and `Popup`, the capture is by reference (`[&]`), so the renamed local `handler` must be the thing captured. It must not resolve to anything else in scope, and a lowercase `handler` has no member of that name to collide with. In the separator constructor, `action` is used both for the null test and for the `Handle()` call, and both must be renamed together or the code will not compile. `TMainMenu`'s constructor passes `form` both to the `TComponent` base and to `SetMenu`, and both uses must match.

Because this is a pure rename, the behaviour a test should pin down is what already exists, and the test should pass unchanged. A menu item's click handler runs through `CallGuarded`. `TPopupMenu::Popup` fires `OnPopup` before showing the menu. `Clear` deletes only the children that the menu item owns. `FindItem` finds an item nested below a top-level menu, or returns null. Building cleanly with shadowing warnings turned on would probably confirm that the locals no longer hide members.